The animation test for the scenario that reaches 100 and then reports an error is timing-dependent. It expects the error to arrive after exactly 49 finish iterations. Whether that happens depends on how the animation thread and the test thread interleave, so on a slow or busy machine the count can differ and the test fails for no real reason.

The scenario should reliably deliver the error at the moment success is also due. It should then check the outcome that matters: the success picture is never drawn before the error, and the failure picture ends the run.

Today the error scenario loops: it takes the progress turn, reads finishFrames, gives the turn back and sleeps a millisecond, until 49 iterations have seen 100. Then it calls request_update(95, 1) and the test asserts the recorded count is exactly 49. Between giving the turn back and taking it again, the animation can run any number of iterations. So the count can overshoot, and the error can land after the fiftieth iteration has already set the finish flag, or even after success was drawn. The exact-49 assertion and the point where the error lands are both at the mercy of the scheduler.

I want to stop the animation at the right point without sleeping. The loop asks for the turn again as soon as it gives it back, so at most one iteration runs between checks. It breaks while still holding the turn once finishFrames reaches kFinishIterations or animationDone is set. It records the last count seen before that as "before". Still under that turn, it stores errorStatus = 1 directly, the way request_update stores it, and only then gives the turn back. I am not calling request_update here, probably because it takes the turn itself.

The test should assert the last pre-break count lies between 1 and 49, not exactly 49. It should report success-drawn-before-error and expect it to be 0, keep finish-frames-final at 50, and show the failure text as the final picture.